Saving a crop reads the picture the editor is showing from the background save thread, so the window thread and the worker can touch the same bitmap at once. Failures also land in one shared error slot instead of going back to the caller. A replaced target can end up empty after a power cut. Saving should copy the crop on the window thread, report errors to its caller, and keep the old file until the new one is on disk.

Today SaveCrop clones the area out of the source, copies property items and encodes, all in one call. SaveTask::Run makes that call on the busy-dialog worker, passing EditorImage() and CropRect(), so the worker reads the editor's bitmap. Fail goes through ReportError into shared state, and LastError().icon is set right in SaveCrop. The task also selects the next list item and sends WM_SHOW_IMAGE from the worker. I split the work at the point where the editor's bitmap is no longer needed. CutCrop clones the area in the source's pixel format and carries property items when copyProperties is set, on the window thread. WriteCrop takes that copy and does the encoder lookup and the write-and-replace on the worker. Both take an ErrorReport&, and Fail fills it through FillReport. That lets SaveTask own its error and hand it back when it finishes. I choose this over locking the editor image, because a lock would hold the UI up for the whole encode.

In WriteAndReplace, the temporary file now gets FlushToDisk before MoveIntoPlace. A failed flush counts as a failed save: the temporary file is deleted and the target stays untouched. CutCrop returns an empty bitmap on failure, so callers must test it before writing. I drop the DeleteFileForced declaration from this header; any remaining callers need a look. In tests, a local SaveCrop helper can chain the two calls with LastError(). That keeps the existing cases pinned on output and errors.